The relocation panel tests only ever run at the screen scale the test machine happens to have, so nothing checks that dragging a label or nudging it with the arrow keys stores the same degree offsets on a high-DPI screen. A regression where a 90×46 pixel drag stores different degrees at 200 % would go unnoticed. I want the drag and arrow-key tests also exercised at a 200 % screen scale, confirming the stored degrees do not depend on the device pixel ratio. The run should fail loudly if the scaled run does not actually get that scale.

Right now ADragOf90By46PixelsStores36And18Degrees sets PlacePosRec[0], opens the editor, checks the first label sits at 450,230, drags it by 90×46 pixels and expects {1, 0, 18.0, 36.0} after BtnOk. The arrow-key test, ArrowKeysMoveTheFocusedLabelByOnePixelOrTenWithShift, checks one- and ten-pixel steps. Both assume whatever scale the process started with, which on a CI box is almost certainly 1.

Qt fixes the scale factor at application start, so I cannot just change it inside a test. Setting QT_SCALE_FACTOR mid-run does nothing for an already-created QApplication, and tearing the app down and rebuilding it in one process is fragile. So the realistic route is to relaunch the test binary itself as a child with QProcess, QT_SCALE_FACTOR=2 in its environment, and a gtest filter naming just those two tests. The parent then checks the exit code and that the output contains the "[  PASSED  ] 2 tests" line, so a filter typo that runs zero tests doesn't count as success. Merging channels and dumping the output on failure makes a red result readable.

Two guards matter. The child must not recurse into spawning itself again, so I pass a marker variable, ZONARA_EXPECT_DPR, and the new test skips when it sees it. The same marker lets the drag test assert that devicePixelRatioF() of the editor really equals the expected ratio; otherwise a platform that ignores QT_SCALE_FACTOR would silently run at 1 and pass meaninglessly. Comparing against atof of "2" is exact, so plain ASSERT_EQ is fine. The label position check at 450,230 stays in device-independent pixels, which is what I expect to hold at either scale.

I wait up to 180000 ms for the child, generous for a loaded machine but still bounded. The test pins down that both the drag and key tests pass unchanged at a 200 % scale, i.e. that stored degrees are independent of the screen's scale. I still need a look at whether the production conversion code needs fixing if the child fails.